Opening a very large program in the editor uses too much heap, because the cell table keeps a full per-row record even for rows whose text still comes straight from the loaded file. I want row storage to be more compact, so large files open with less memory. Lazy rows must still behave exactly like rows written cell by cell, including when the row count is grown or cut.

I am replacing the table's plain vector of per-row records (a source index and a cells index) with a more compact row store. The table will read and write rows through it by value. That means materializing a row must write its new cells index back explicitly. Constructing, inserting and removing rows all go through the new store too. The existing test checks that a table filled lazily matches one filled cell by cell after each step in a fixed sequence. Today setRowCount only runs once, after rows have been inserted and removed in the middle. So the compact store's handling of a lazy region is never tested by resizing while that region is still intact.

I will move the first append by row count up, right after the simple edits, while the rows are still lazy. Then I will add two steps. One cuts the end off. The other cuts into the lazy rows and grows the table again. This pins down the likely failure: rows added after a cut must come back blank and numbered, not carry stale lazy texts from the file. I will keep a later append, now to 9 rows, to cover growing after inserts and removes. Each appended range is renumbered so both tables agree on the row-number column.